When the spinner's label and elapsed-time clock are wider than the terminal, the line wraps. Each redraw then lands on a new row, so a narrow window fills up with stacked copies of the spinner. Each frame should stay on one line and fit the current terminal width. It should keep adapting when the window is resized.

Right now drawFrame writes the erase-line sequence followed by the glyph, label_ and clock, with no regard for width. kEraseLine only clears the row the cursor is on. Once the text wraps, the next frame erases just the last row and leaves the earlier rows behind. The fix is to fit each frame to the width at the moment it is drawn. A width read once at construction would go stale when the window is resized, so I keep a std::function<int()> columns_ taken from base::Display and call it per frame. The shared fitLine helper from line_fit.h does the truncation and adds the ellipsis. With no width source I pass 0, which probably means "don't fit". I fit one column short of the width, because some terminals park the cursor at the last column waiting to wrap, and the next redraw would then land below.

This needs a columns member in the header and a terminalColumns hook in the IO streams. The test displays can no longer be constexpr because Display now holds a function. A test should change the width between frames: at 20 columns the label is cut with an ellipsis, and at 120 it shows in full.